Opening a database is too fragile for how people use the program. Every connection is forced into WAL mode. That breaks when the file sits in a shared network folder, where WAL's shared memory cannot reach the other computers. A read-only file cannot be opened at all. A file that isn't SQLite gets quietly treated as a database, and an empty one becomes a new database. When several copies of the program save at once, one of them can keep losing the lock and fail with a raw SQLite message. Opening should handle each of these cases sensibly, and a busy database should produce a clear "try again later" error.

Today `open` checks only that the path exists and is a file. It then opens it with `mode=rw`, and `configure` runs `PRAGMA journal_mode=WAL`, `busy_timeout=5000` and `foreign_keys=ON` unconditionally. SQL errors are flattened into a message string by `describe`, so the SQLite error code is lost. `begin` issues `BEGIN IMMEDIATE` and relies on SQLite's own busy handler. Several problems follow from this. On NFS or SMB, WAL needs shared memory that is not shared across machines, so two computers can corrupt each other's view of the database. A file without write permission fails at `mode=rw`. Setting WAL on every open writes to the file even when nothing needs to change. An empty file gets reopened by SQLite as a fresh database.

I'll address each case in turn. Before anything touches the file, I read its first 16 bytes and compare them with the SQLite header, `"SQLite format 3\0"`. An empty file fails this check as well. Next I decide read-only: the file is read-only if it is not writable, or if it has no write bit for owner, group or other. The second test respects a file someone has deliberately marked read-only, even when we are root. Such a file is opened with `mode=ro`, its journal mode is never touched, and `begin` refuses with a clear message instead of failing at the SQL level.

For the journal mode I first read the current mode and only switch when it is wrong. On a network filesystem that means leaving WAL for `delete`; locally it means moving to WAL from anything else. This avoids a needless write on every open and lets several copies start together without fighting. For the same reason the test database builder should create files in WAL already. To detect a network filesystem I use `statfs` and match f_type against the NFS, SMB, CIFS and SMB2 magic numbers. Tests can't mount those, so I expose a replaceable probe function pointer; nullptr restores `statfs`.

Contention is the subtle part. SQLite's busy handler polls at a fixed schedule, and one waiter can lose repeatedly. I'll wrap `BEGIN IMMEDIATE`, `COMMIT`, and the journal-mode switch in `waitForWrite`. It sets SQLite's busy timeout to 0 for the duration and restores it through a scope guard. It retries while the error is busy, sleeping 1 plus a random amount below a pause that doubles up to 200 ms. All of this runs under a deadline of `writeWaitMs`, which is 30000 by default and static so tests can shorten it. COMMIT needs the loop because, in rollback-journal mode, it waits for readers. A journal-mode change that fails silently returns the old mode instead of erroring, so I treat that return as SQLITE_BUSY and retry it too. All of this needs the native error code, so `describe` becomes `refusedBy`, building a `DbError::refused` from `nativeErrorCode` with the text and SQL. Its `isBusy` check and the "数据库正忙" message belong to DbError and still need checking there. I also need `rawScalar` to read a pragma result and finish the query.

One ordering detail: `configure` must take the handle before the pragmas. The pragma work uses `waitForWrite`, which adjusts the busy timeout on that handle. The URI busy timeout now comes from the same constant.

Tests should cover the following:
- rejecting a non-SQLite file and an empty file, with the file left unchanged;
- a file with permissions cleared opening read-only, with `begin` throwing;
- a faked network probe turning a WAL database into `delete` mode and leaving a local one in WAL;
- with a short `writeWaitMs`, a second connection's `begin` eventually throwing the busy error while another connection holds the write lock, and succeeding once the lock is released.